Project handling (new, open, save all, the save question, reset, the modified mark) lives in the main window, and the import commands reach into it and into the core's modified flag directly. The goal is that one place owns the project state. Then Import ASCII and Import Pile ask, reset and mark changes consistently, and model code can use the common-dialog file chooser without depending on the import header.

Today MainWindowImportSteps wires askToSave and resetFile to the main window's own AskToSaveChanges and ResetFile. ImportAscii checks app.Modified itself before asking. The ASCII format dialog and ImportPileCommand write straight into core.Modified. CommonDialogChooser is declared in this import header, although Save All also needs it. With a project controller taking over New, Open, Save All, the question and the reset, these paths would bypass it. A raw Modified flag set by the dialogs would not go through the controller's MarkModified either.

So I route the steps through form.Project(). The steps let the controller's question decide whether there is anything to ask, which is why the header comment now says it is asked only when modified. The dialogs write into a local changed flag, and MarkModified is called only when that flag is set. CommonDialogChooser moves next to CommonDialog, and its request type comes from the file-choice header. Tests should pin down that a cancelled save question stops the import, and that a successful import leaves the project marked modified through the controller. They should also check that an unchanged dialog does not mark it.